The LibreOffice round-trip tests for RTF output each build their own copy of two things: the environment prefix that points XDG_CONFIG_HOME and HOME at the test's temporary folder, and the path to the chapter3.DOC example. Every new office test copies the same expressions again. The copies can drift apart, and then one test could end up using the real user profile or a different example file. I want each of these defined once in the test file, and every test should get them from that one place. The tests' behaviour should stay exactly as it is now.

Right now both RtfInOffice tests build `env` themselves. Each writes a string that sets XDG_CONFIG_HOME to the work folder plus "config" and sets HOME to the work folder. Each also builds a local `chapter` from QUILLEX_EXAMPLES plus "/chapter3.DOC". The two copies match today, but they are hand-copied. That isolation of the environment is what stops LibreOffice from touching the real user profile, so a typo in one copy would quietly break it for that test.

I'll add a small helper, environmentOf, to the anonymous namespace that already holds linesOf. It takes the TempDir and returns the same prefix, with the trailing space kept, because callers append command text straight after it. The chapter path becomes a namespace-level constant, kChapter. It depends only on the compile-time QUILLEX_EXAMPLES, so it needs no TempDir.

I could instead move env itself to file scope, but it depends on each test's own TempDir, so a function taking the folder is the right shape. I could also push the whole forward command into a helper. The two tests put their arguments in different orders, though: one has --format before --org-dir and one after. Folding the command together would change command lines I'd rather leave alone, so I only share the pieces that really are identical.

A namespace-scope std::string built from a macro is fine, because nothing else reads it during static initialisation. Both tests must keep the exact quoting: single quotes around the folders and around the chapter path. The tests still skip when LibreOffice is missing and still assert that the commands exit with 0, so passing them again is the check. Other forward code in the project is moving its ASCII upper-casing onto a shared helper at the same time. That is separate work and needs nothing in this test file.